The memory estimate for a warp instance folds the block layer's input queues into a per-frame constant. The input a block can need depends on the stretch and pitch factors the setters accept, so the queues can outgrow that estimate. The estimate has to bound what an instance really allocates.

Today EstimatedInstanceBytes(channels, fftSize, minimumFactor) charges 96 bytes per channel per frame of FFT size over the minimum factor. Its comment says the block layer's input ring scales with that quantity. Initialise sizes both input fifos from MaxInputFramesPerBlock(), and that depends on the factors rather than only on the FFT size over the minimum. So the creation test in WarpFactory, which checks that ByteCount stays under the estimate, does not really cover the queues. I plan to charge the queues separately: 80 bytes per scaled frame for the core's buffers, plus channels × 2 queues × 2 × sizeof(float) × blockInputFrames. The parameter defaults to 0 so that CreateInstance can still estimate before the queue size is known. Initialise then works out the largest input any block can need, rejects the instance if the full estimate is over kMaxInstanceBytes, and caches that value, which MaxInputFramesPerBlock now returns.

The declarations move into the V3 header so that the block layer can use them. In this test I pass instance->MaxInputFramesPerBlock() to the estimate, so the check "the estimate must bound what is made" now includes the two queues. The test should also keep asserting the hard cap.